The pictures now come in a version drawn at twice the size for high-density screens, but the contact sheet only shows each tile, outcome picture and screen at 100 % and as a pixel-doubled 200 %. There is no way to judge the twice-size drawings beside the originals. The sheet should also show them: each board tile (not the window icon), each outcome picture and each screen, pixel for pixel and labelled with its file name. That way a reviewer can compare real detail against plain doubling and spot drawing faults.

Today contactSheet builds sections from lists of file names. Each section loads every name from the picture directory and optionally pixel-doubles it with doubled(). The tiles get a 100 % and a 200 % section. Outcomes get one section with the doubled copies appended, and each screen gets its own 200 % section. The twice-size versions are probably written beside the originals with "@2x" before the extension, which is the usual Qt naming. That matters: QImage reads the "@2x" suffix and sets a device pixel ratio of 2. If painted into the sheet, such an image would be drawn at half its pixel size, so it would look no different from the 100 % picture.

So in the section loader I reset every loaded image to a device pixel ratio of 1. That costs nothing for the ordinary files and makes the @2x files show pixel for pixel. I derive the @2x names from the existing lists with a small helper rather than keeping a second hand-written list. It inserts "@2x" before the last dot and skips names starting with "icon", since the window icon is not drawn at scale 2. I then add a twice-size section after the tile sections and after the outcomes, and one after each screen's 200 % section, so the pairs sit together. The header comment needs to mention the @2x pictures too.

The sheet's height and layout are probably computed from the sections, but that is worth a look. A test should check that an @2x tile appears at 64 x 64 on the sheet, not 32 x 32, and that no icon@2x name is requested.